Tests can only make the device lost outright. They cannot make it become lost in the middle of a Present, as when the display is taken away while a frame is drawn. They also cannot make a Reset fail the way a display that refuses the mode does. Without these, the recovery paths of games and renderers (loss detected at Present, repeated failed Resets) go untested. Tests need hooks to produce both situations on demand.

Today SimulateDeviceLost sets lost_ at once, so the device is already lost before the next draw. DoPresent checks lost_ only after FlushAndTakeError and buffers_.NewFrame. DoReset has no way to fail on demand. I want a one-shot flag that DoPresent consumes right after the flush and NewFrame, before the lost_ check. The frame's work is flushed and the buffers advance, then Present returns D3DERR_DEVICELOST, which matches a display vanishing mid-frame. I also want a counter of failing resets. DoReset decrements it, marks the device lost and returns D3DERR_NOTAVAILABLE before ApplyWindowMode runs. That way a refused mode leaves the device lost without touching the window or the core, and the caller has to retry.

The counter check goes after the existing invalid-parameter check, so bad parameters still give D3DERR_INVALIDCALL and don't use up a failure. Both members and the two public setters go in the class declaration, with default values that turn them off. Tests should check that the first Present after arming returns D3DERR_DEVICELOST. They should check that each armed Reset fails with D3DERR_NOTAVAILABLE and leaves the device lost, and that the next Reset succeeds.